The placement test that checks the plain window moves to a later tray and hangs from its icon inside the work area says nothing useful when its wait times out. Make a failure report the rectangles involved, so a flaky or broken run can be diagnosed from the log alone.

The test waits on a condition that gathers the work area, the tray icon, the pop-up and the editor frame, and checks that the icon is non-null, that exactly one main window frame exists, that the pop-up hangs from the icon for the current edge, and that the editor is non-null, clear of the pop-up, and that the work area contains the pop-up. When the wait fails, the ASSERT_TRUE gives only "false" and returns at once, so the screenshot written afterwards through HasFailure is never reached. A screenshot would be useful, but it does not say which of the conditions failed or by how many pixels.

I'll stream the captured values onto the assertion itself: work, icon, popup and editor, plus the count from mainWindowFrames(). A small local lambda formats a QRect as "x,y wxh" for gtest's std::string output. The rectangles are captured by reference in the wait lambda, so the message holds their last values. Nothing about the pass criteria changes. The screenshot path and EXPECT_TRUE(work.contains(editor)) stay as they are.